When the installer for a .msi package is built, it starts msiexec by bare name. Windows then looks it up on the search path, so a different msiexec.exe could run. The Windows system folder's msiexec should always be used, quoted in case the path has spaces.

Right now MakeInstallerCommand sets command.program to the bare "msiexec.exe" for any file path ending in ".msi", compared without regard to case. Whichever msiexec.exe the search order finds first is the one that runs. I want the one in the system folder, named by its full path. I'll pass the system folder in as a parameter rather than look it up inside the function. That keeps the function a pure string builder that tests can drive with any folder. Every caller then has to supply the real system directory, and the header declaration and its comment need the same update.

I drop a single trailing backslash so that "C:\Windows\System32\" and "C:\Windows\System32" give the same result. I quote the whole program path because a system folder could contain spaces. An empty folder would give a quoted "\msiexec.exe", a root-relative path, so callers must never pass one. The parameters built from the file path, the verbose log path and any manifest arguments stay as they are. Tests should check the folder with and without a trailing backslash, a folder containing spaces, and an upper-case ".MSI". They should also confirm that the .exe path is probably unaffected.